The C++ sources don't follow one brace and layout style. Some function bodies open their brace on a new line and others keep it on the signature line. One-line bodies, short if statements, trailing comments and long declarations are also wrapped differently from file to file. We want the whole tree to match the project's formatter output so that style noise stops showing up in reviews.

In this file the Instrument constructor, SetScopeControl, ScopeControl and RefreshMeasurementTopics all put their opening brace on its own line. Neighbours like SetWindow, SetDisplay and SetLinks already keep the brace on the signature line, so the file mixes two styles. The constructor also has an empty body spread over two lines after its initializer list. I'm joining each opening brace onto the signature, and I'm collapsing the empty constructor body to {} after m_links(m_nullLinks.get()). The same reformat is going through the other sources. That includes the property page and registration functions, the Variant header's one-liners and its To() dispatch, the LoadObject declaration, and comment spacing in the chart tests.

The change is layout only. The initializer order, the null-hook fallbacks and the kErrObjectNotSet raise in ScopeControl all stay exactly as they are. I'm running the formatter over everything in one pass rather than hand-editing, so that every file ends up with the same result. Fixing only the files I happen to touch would leave the mix in place. No new test is needed. The existing suite should pass unchanged, and a build check that the formatter reports no differences would keep the tree from drifting again.